When a message box or a modal game window comes up while the player data window is open, it can appear underneath that window. The player data window is kept on top of the main window, so the box waits unseen and the game seems to hang. Boxes should always appear above the window the user is looking at.

Today dialogParent returns the active window, or else the main window. That ignores two cases. A modal window may be waiting for input. A game window that is kept on top may cover the main window. In both cases a box parented to the main window ends up behind it. Message boxes go through dialogParent, so that is where to fix it. The order becomes: the active modal widget first, then any visible FormWindow kept on top, then the existing fallbacks. I add a small keptOnTop helper that tests Qt::WindowStaysOnTopHint. FormView currently tests the same flag inline, so it can share the helper.

Game forms shown as boxes (borderless or modal) also need this. So dialogParent becomes public, and FormView picks an owner each time the window is shown. If that owner is kept on top, the box gets the hint too. A frameless box additionally gets a transient parent. A titled one does not, because it would be placed without its frame. A window must never end up as its own owner. A test should show a box and a modal form while a topmost form is visible, and check that each ends up above it.